Opening a very large raster map (a big tile set or a huge image) fails or exhausts memory today, because every bitmap holds all of its pixels at once. Such maps should open and draw, with pixels kept in tiles rather than one flat buffer, so that users can work with maps far bigger than available memory.

Right now BitmapObject is a flat picture: width, height and a PixelStore holding width * height COLORREF values with rows top first, and row(y) indexes straight into that buffer. Every raster path probably assumes the whole buffer exists, so a map bigger than memory simply cannot be loaded. I want a bitmap that can have no pixels of its own and instead own a tiled store. I'll forward-declare TiledPixels and hold it in a unique_ptr with a custom TiledPixelsDeleter. That keeps the tiled store's full definition in its own header (tiled_bitmap.h) out of this header, rather than giving BitmapObject a full member type. The deleter needs an out-of-line definition where TiledPixels is complete.

Tile contents may not be resident when a copy happens, so DcObject gets waitForPixels: when set, copies from a tiled map wait for missing tiles instead of drawing whatever is there. Every raster operation (blits, stretches, pixel reads, row()) then has to check tiles and work per tile, which still needs a careful look, since row() on a tiled bitmap with empty pixels would be wrong. Tests should pin down that a tiled bitmap blits identically to a flat one, and that waitForPixels yields complete pixels.